When a face change has to carry neighbouring faces along (faces that meet a moved or offset face smoothly), the walk that collects those followers runs to completion on every call. On a large, smoothly connected body that can mean touching a great many faces before the caller finally rejects the request for carrying too many. The answer is correct, but the work is wasted and the edit feels slow. The search should stop as soon as it is clear the carried set is over the allowed limit, so that the outcome stays the same and rejection comes early.

Today `ChangeFaces` builds the carried set in two stages. It calls `WithMovedFollowers` for rigid motions, then `WithSmoothFollowers` for offsets. Only after both have returned does it check `changes.size() <= named + kMostCarried`. Each walk is a breadth-style loop over a `pending` list of faces. It pushes a follower for every smooth neighbour it reaches, and nothing stops it before it has covered the whole smoothly connected region. `WithMovedFollowers` does return false early in one case, when the motion would carry every face of the body. Anything short of that still gets walked in full, even when the final count check is bound to fail.

The cause is that the limit lives only at the call site. The fix is to give each walk the limit and have it stop the moment the number of faces it has added passes that limit. `WithSmoothFollowers` gets a trailing `most` parameter that defaults to the maximum `size_t`, so any other callers keep the unbounded behaviour. Once `all.size() - changes.size()` exceeds `most`, it returns the partial `all`. The caller's existing `<= named + kMostCarried` check then rejects that set, which is why returning a truncated list rather than a failure flag is enough. `WithMovedFollowers` already reports failure through its bool. It counts added followers as `changes.size() - named` and returns false once that passes `most`. I need to confirm that `named` inside that function is the number of changes passed in. `most` is a required parameter there, so every other caller of `WithMovedFollowers` has to be updated, and that still needs a look.

The comparison is strict. Carrying exactly `most` faces is still allowed, which matches the caller's `<=`. Both walks check right after a push, so the early stop happens on the first face over the limit. One subtlety: the moved walk and the smooth walk each count only their own additions. Their sum could pass `kMostCarried` while neither does alone, and the final check still catches that case. So I keep that check rather than relying on the walks.

Tests should cover a body with a long chain of tangent faces, more than `kMostCarried` of them. A move and an offset on it must still be rejected. A chain of exactly `kMostCarried` followers must still succeed. Ordinary small changes must give the same follower sets as before.